The SEARCH, SORT and THREAD reply readers currently accumulate whatever a server sends without limit. The size is only checked once the whole response has been read. A server that sends a very long number list or a deeply populated thread tree can therefore make the client hold far more memory than the configured response size allows. These replies should be refused as soon as they pass that limit, not after they are complete.

Right now readSearch, readSort, readThread and readThreadList only take the decoder and the output containers. SearchCommand::charge holds a budget after the fact, sized from the number of ranges in data.All. That means the whole reply is already in memory before anyone objects. My plan is to pass an optional replyBudget pointer into each reader, defaulting to nullptr so existing callers still compile, and charge it as records arrive. For SEARCH the cost comes from ranges, not numbers. Consecutive numbers merge in the Gather, so I'll compare nums.Ranges() before and after Add and only charge kSearchRangeBytes when a new range appears. To keep the two accounts from drifting, I'll make charge() use the same per-range constant. SORT charges twice sizeof(uint32_t) per number, because the vector may be twice its size. For THREAD I'll add a small helper that charges sizeof(T) per element plus kHeapBlock for a list's first element. It is applied to the top-level threads, to each Chain number and to each SubThreads entry, and it recurses through readThreadList.

The edge cases are these. The charge must happen before the push for thread elements, so an over-budget reply stops before allocating more. A null budget must remain a no-op. SEARCH numbers that extend a range must cost nothing. Tests should feed a reply just over the limit and check that it fails with the budget's error. They should also check that a long consecutive run stays within budget, and that nested threads are charged per element.